The hotspot picture on the Properties page draws the first frame at its own size, with a dashed border and red cross burned into its pixels. A small cursor is hard to see and click there. The picture should be zoomed to fill its box, with a hotspot mark that shows on any colour and arrow keys to nudge the hotspot.

Today HotspotPicture(document, hotspotX, hotspotY) takes step 0's frame on white and plots marks into the bitmap itself. One is a dashed black border: 18 pixels drawn, 6 skipped, walked once around the edge. The other is a red cross whose arms run from 1 to 3 pixels out from the hotspot. Because these marks live in the image pixels, they scale with any zoom. They also hide the frame's own pixels, and red vanishes on red artwork. So I'm cutting the function down to return StepPictureOnWhite(document, 0), or an empty bitmap when there are no steps or frames. Its declaration loses the hotspot parameters, and its comment will say that the window zooms the picture (see picture_fit.h) and draws the mark over the zoomed pixels.

The window side then needs a few things. It computes a fit with a whole zoom factor, or reduces the picture when it is larger than the box. It draws a white ring just around the hotspot square with black around that. It maps clicks through the fit, and the arrow keys move the hotspot, clamped to the picture, as one undoable "Move hotspot" edit.

Tests should pin several things down. The bitmap carries no mark and is empty without frames. The ring colours sit beside the pixel rectangle. Arrow keys clamp at 0 and undo as one step. Clicks use PointOfPixel, not raw coordinates.